When a job that rebuilds an inventory file crashes or is killed, the hidden half-built copy beside the target stays on disk for good. Those leftovers should be cleaned up at the next start, on any computer, without touching a work file that another running job is still building.

Today InventoryRebuild names its copy through a private NameBeside helper, ".<name>.new-<random>". Its destructor removes the file when the job fails cleanly. A crash or kill skips the destructor, so the file remains. Nothing at start-up can tell such an orphan from a copy another process, maybe on another machine sharing the folder, is building right now. A pid file or a timestamp would not hold up across machines or long jobs. A lock on the open file is dropped by the system however the process ends. So each live work file will carry a shared flock, and start-up will try a non-blocking exclusive flock and unlink only on success. I'm choosing flock over fcntl record locks because SQLite uses those, and closing any handle of the file drops them.

That choice shapes the rest. The naming moves into the shared SafeFile header as WorkFileName with one common prefix, so the cleanup can find every kind. InventoryRebuild takes the mark after CopyTo and releases it in Replace, once no connection is open. A variant that takes an existing handle lets a caller lock a file it already has open without closing it. A test should leave a work file with no lock and see it removed, and hold a lock and see it kept.